The window program, vorenx, has no way to choose its display language from the command line and does not answer --version, although the logger and calibration programs do. Its argument errors are also worded in its own way, not like the sibling programs. Wanted: a --lang LANG option that takes a locale name such as de, zh_CN, de-DE or C and refuses anything else. --version should print "vorenx" and the version and exit before any window appears. Faults such as unknown options, missing values, repeated options and stray arguments should read the same as in every other vorenx program, so users and scripts see one consistent command line.

Today AppOptions parses the window's arguments with its own code. For example, a local ParsePort wraps ParsePortAssignment and prefixes its reason with "--port wants". The logger and calibration programs now build a shared CommandLine from common option definitions in SharedOptions. That gives them uniform help, version and error texts. The window program should move onto the same footing: Define lists the shared simulate, dut, port, journal, no-journal and records options alongside its own screenshot, quit-after and verbose, and adds lang. Check then reads the values. I prefer this to patching --lang and --version into the old parser, because the whole point is that the wording stays identical across programs without copying strings.

The --lang value needs care. I accept "C" for the untranslated texts. Any other value must look like a locale name, meaning one to three letters followed by optional underscore- or hyphen-separated parts, and QLocale must recognise a language in it. That rejects the empty string, "klingon" (too long for a language code), "de/../x" (wrong form) and "xx" (well formed, but QLocale maps it to C). All of these should report "--lang wants a locale name…". With no --lang at all, lang stays empty, which means the system's locale. The --lang=zh_CN spelling must work as well as the separate-argument form.

The tests should pin the accepted and refused locale names and the empty default. For --version they should check that the version flag is set, there is no error, and the text is exactly "vorenx " plus VersionText() and a newline. That is why the test pulls in platform/FileText.h. They should also check that usage mentions "--lang LANG". Finally they should fix the fault texts: "unknown option --bogus", "--port needs a value", "--simulate takes no value", "unexpected argument \"COM4\"" and "--journal is given more than once". A malformed --port must start with "--port wants N=PATH", and a relative --records path must start with "--records: ". main probably still needs a look so that it prints the version text and exits before creating the window, and so that it applies the chosen language.